The scaler built for converting and scaling pictures always runs on a single thread, so big frames take longer than they need to on machines with several cores. Callers should be able to ask for a scaler that uses more threads, while existing callers keep today's single-threaded behaviour unchanged.

At present makeScaler builds an SwsContext from sizes, formats, flags, range and matrix. It sets sws_flags, src_range and dst_range with av_opt_set_int and then calls sws_init_context. It never sets a thread count, so the scaler uses libswscale's default. That is a waste on large pictures, which is probably the reason the tone-mapping side already spreads its own work over every core. The simplest fix is to pass the count through as one more option set the same way, right before sws_init_context, and not to split the picture into slices myself.

I give the new parameter a default of 1 so that every current call still compiles and behaves as it does today. Callers that want more threads can opt in. The header comment has to warn that these threads only help when the frame goes through sws_scale_frame(). Any caller still on plain sws_scale gains nothing, so those callers probably need a look. A test should show that a scaler with several threads produces output byte for byte identical to one with a single thread.